The rich-text field in the rotated-text dialog (TDlgRTFRotText) has its own German right-click menu: undo, cut, copy, paste, delete and select all. That menu is built by hand inside the dialog, so any other form that uses the shared RTF format bar has to copy the whole menu to get the same behaviour. The goal is one shared way to give any rich-text view that standard menu, owned by its form. The menu must keep the same entries, captions and object names, and undo must still be greyed out when there is nothing to undo.

Right now TDlgRTFRotText builds pmRTFFeld in its constructor. A local `item` lambda adds each action, gives it an object name such as mnuRueckgaengig or mnuAllesMarkieren, and routes triggering through RunCommand. The dialog then sets rtf to Qt::CustomContextMenu and connects customContextMenuRequested. That handler enables undo from document()->isUndoAvailable() and pops the menu up at viewport()->mapToGlobal(At). None of this depends on the dialog itself except `this` and `rtf`, so it can move to TRTFFormatBar, which already wires a QTextEdit to its owner in ConnectFormatBar.

I'll make it a static CreateEditMenu(Owner, View) that returns the QMenu. It is static because it needs no format-bar state, only the owner and the view. It is not folded into ConnectFormatBar, because a form might want the format bar without this menu, or the other way round. The dialog keeps its pmRTFFeld member and just assigns the result. The menu and the connections are parented to or contextual on Owner, as before, so the lifetimes don't change. The lambdas now capture View and menu by value instead of `this`. The header needs a QMenu forward declaration, and the source file includes <QMenu>.

A test should check a few things: the menu's object name is pmRTFFeld; the six actions have the same names and captions as before; undo is disabled on a fresh document and enabled after an edit; and the delete entry removes only the selected text. Other forms that build the same menu probably should switch to this helper too, but that still needs a look.